In the spline test ValuesManyDecadesApart, an `if` guards the `EXPECT_EQ` check of `ppval` results with no braces around its body. The check is a macro, so the bare body can trip dangling-else warnings or confuse readers. Brace it so the conditional is unambiguous and compiles cleanly.

The test checks that a block of spline coefficients equals `want`. Then, only when all 24 coefficients starting at `coefs.addr()` are finite (tested with `std::all_of` and `std::isfinite`), it checks that `ppval(spline(x, y), inner)` gives `want` back. The `if` has a single unbraced statement, and that statement is `EXPECT_EQ`. In googletest that macro probably expands to something with its own if/else. A bare `if` wrapping it can raise a dangling-else warning on some compilers, which breaks builds that treat warnings as errors. It also makes the scope easy to misread.

The fix is only to wrap the existing body in braces. The condition, the expectation and which values get checked all stay the same. I'd rather not drop the guard or turn it into a skip, because the comment explains the finiteness guard is deliberate: near the largest double some coefficients overflow. Other unbraced gtest assertions elsewhere in the suite may be worth a look. No new test is needed; the existing one should still pass without warnings.